In red display mode, a message box shown over the reader already obeys the mode: nothing green or blue appears. But nothing checks how its title bar looks. The caption band should stay dim rather than being the brightest thing on the screen, and the caption text should be as bright as the reader's text. At night a glaring band defeats the purpose of the mode, so this needs to be tested.

The red-mode test in ComfortTest already opens a "Not Found!" MessageBox with a nestedIdle hook set. It scans the screen for coloured pixels, requires some lit ones, and then posts IDOK to the box found through DescribeActiveModal. It says nothing about the caption. In the same hook, while the box is up, I want to call GetWindowRect on info.window and read the composed screen through Pixel, taking the red channel with >> 16 since Pixel returns 0xRRGGBB. For the band I sample one point near the right end of the caption strip, 40 pixels in from the right and 2 below the top, where the title text should not reach. For the ink I take the maximum red over a small block at the left of the caption where "Orvanel" is drawn. Then I expect the band below 64 and the ink above 200. Using max over an area keeps the ink check independent of the exact glyph positions, and std::max needs <algorithm>.

This relies on Pixel taking screen coordinates, which matches what GetWindowRect returns. So I'm also moving the control rects that DescribeControls reports to screen coordinates. That lets dialog rects and control rects share one frame. The script driver's dialog dump can then print both as [left, top, right, bottom], so scripts can check layout the same way. While in the driver, Finish should cancel a given modal only once and stop looking after Exit is sent. Otherwise a box that refuses to close would keep it looping.